Running a quote from tovanel-cli only works by first setting the app's globals for insurer, insured age and sex, and clearing ProductAdded. A waiver quoted that way also starts without the plan basket's main premium. A product session should take the whole quote context itself, so the CLI and the windows behave the same without shared globals.

Today ProductSession takes the insured's age, sex and the company index as separate arguments. AppendLines writes the global ProductAdded, so the session code includes data/globals.h, and runQuote has to set CompanyIndex, InsuredAge, InsuredSex and ProductAdded before it starts. The waiver's starting main premium is filled in by the widget, through ProductDialog::fillMainPremium, and the picker computes that premium itself. The CLI has no route to it. I want one value that carries the insurer, the insured and the basket. I'll add a second ProductSession constructor that takes that context and delegates to the existing one. When the declaration has a mainPremiumControl and the basket is not empty, it fills the main premium from BasketMainPremium. The old constructor stays, because tests use it.

AppendLines will return true when it adds lines and will stop touching ProductAdded. The dialog then sets the flag itself, which lets the session drop the globals include. The dialog takes the context too. Its default constructor builds one from the globals, with a copy of the basket or an empty one if the pointer is null. The public fillMainPremium goes away, and the dialog fills the premium inside Messages::guarded, so a database error is reported and the box stays empty. runQuote stops touching the globals and passes an empty basket. The picker builds the context from its own basket. Tests should check that AppendLines returns false for a null basket and for a close outcome, true for a real OK, and that the basket size does not change when nothing is added.